The volume database schema, a "db2_i" table with a string field "d" sized by kMaxRecordCodeUnits, is built by hand in the scanner and again in several tests and benchmarks. If any copy drifts, tests could pass against a layout the scanner never writes. There should be one definition that all of them use.

Right now VolumeScanner::Walk builds the schema in place: it creates a DB::DbSchema named "db2_i", adds a String field "d" of kMaxRecordCodeUnits, and calls AddSchema, but only when the database IsCreated. The same three lines appear in the benchmark's BuildDatabase, in WriteVolumeDatabase in the search test support, and in the record-limit test. Each copy names the table, field and size itself. A change to the field width or name in the scanner would leave the test databases quietly out of step, and RecordLimitTest in particular claims to check the scanner's own field.

I'll move the definition into a single function that takes the QORDb2 and registers the schema, declared in its own header in the Cache namespace, and replace every copy with a call to it. I won't make the function decide by itself whether to register. The IsCreated guard stays in the scanner, because the test helpers register without it on a file they have just deleted. The tests need no new logic. The record-limit test now exercises the shared schema directly, which is what it should pin down. Other places that build this schema may exist, so the project still needs a search for "db2_i".